A long wait for the database server inside a table access (for example while a table is being opened) never reaches the server's log. Outside such a call, a wait that runs to 120 s sends a log entry naming what the client is waiting for. Inside a call that keeps the connection status at 1, that entry appears to be lost, so a stuck table access leaves no trace on the server. The entry should go out at 120 s here too, naming the operation and its call code.

The existing wait test shows the normal path. A slow answer first shows the cursor. At 120 s it opens the dialog and sends a log packet whose byte 22 is 30, with the text "Warte auf Antwort vom Datenbankserver: " plus the current line starting at byte 51. Inside a server call, ServerClient().Verbindungsstatus is 1. My reading is that the wait code probably treats that status as "the connection is busy" and skips the log send, so a wait stuck in a table access never gets logged. I still need to confirm that in the wait loop before I change anything.

The entry must still go out while the status is 1, and its text has to describe the call: "Tabelle öffnen, CC=" followed by DB_CallCodeText(chain). I'd rather let the log send through under status 1 than reset the status around the send. Resetting it would briefly hide the fact that a call is in progress from anything else that checks the status. The log packet travels on the same connection between the request and the answer. I need to check that sending it doesn't disturb the pending reply, and that Server_WarteAufAntwort still returns the answer's result afterwards.

The test should cover this exact case. A scripted peer reads the request, then reads the log packet, waits on a flag, and only then answers with packet 17. The test holds the status at 1 for the whole call through a scoped CByteSetObj from base/callcode/guards.h and runs under the virtual clock so the 120 s mark passes without real waiting. It then checks the following:
- the wait returns 35
- the log packet is 1051 bytes long
- byte 22 is 30
- the text at byte 51 names the table open and its call code